When the console update command starts an update, it prints a hard-coded English line, "Updating <title> <installed> to <offered> — <size> to download". That line ignores the locale tables the rest of the setup uses, so non-English users see English mid-flow. The announcement should come from the localized word table like other user-facing text. Other parts of the installer, such as a graphical update flow, should be able to produce the same announcement, product-title fallback and exit-code mapping as the console. That way the wording and exit codes cannot drift between front ends.

Today RunUpdateCommand does three things inline. It derives the display title by falling back from Engine.ProductTitle to Engine.AppId. It maps a TXUpdateReason to a setup exit code through ExitOf, which lives in an anonymous namespace. Before calling RunUpdate, it prints the "Updating ..." announcement with a literal format string that includes a UTF-8 em dash. Nothing outside this file can reuse any of those pieces, and the announcement cannot be translated.

The cause is that the message is a printf literal instead of a locale entry. I'll route it through LgWord with a new updateword::Updating key. FormatText fills it with four arguments: the title, the installed version, the offered version and the DownloadSizeText of the offer. Positional arguments let translators reorder the pieces, which a printf format does not allow. I'm wrapping this in UpdatingText(title, offer) so any front end produces the same sentence. One alternative is to keep ExitOf file-local and duplicate the title logic elsewhere. I'm rejecting that because two copies of the fallback or the exit mapping would drift. So I'm dropping the anonymous namespace and exposing UpdateTitleOf and UpdateExitCode under clearer names. That needs declarations in a header, probably wizard/update.h or a console header; I still need to check which one other callers include.

One edge case: offer.Release can be null. The old code used an empty string for the offered version in that case, and UpdatingText keeps that behaviour. In practice this path runs only when the reason is not UpToDate and not an error, so Release should normally be set, but the guard stays. The remaining stderr messages ("is up to date", "the update failed", the final "updated ... fetched" line) stay as English literals for now. I'm limiting the scope to the announcement and not converting everything at once.

Other work is required too. The locale table must define updateword::Updating, with an English entry that reproduces the current sentence, em dash included. I also need to confirm that strutil's FormatText placeholder syntax matches what I write in that entry. The new includes for framework/strutil.h and locale/lgtable.h provide FormatText and LgWord here.

Tests should pin down several things. With the English table, UpdatingText must match the old console output exactly. A null Release must give an empty offered version, not a crash. UpdateTitleOf must return AppId when ProductTitle is empty and ProductTitle otherwise. UpdateExitCode must return the same codes as before for every reason, with UpToDate and Updated sharing one code and unknown values falling through to setupexit::Failed.